Borrowed pointers that can outlive their targets are each guarded by hand-written lifetime bookkeeping. This applies to a camera's parent scene, a render texture's target scene and camera, and a screen line's two end entities. Every class repeats the same pairing of a raw pointer and an expiry check, and the copies drift. Callers should get a null pointer back once the target is deleted, instead of having to remember the check.

Today Camera holds a raw parentScene plus a private std::weak_ptr parentSceneLifetime. The constructor takes the weak_ptr from scene->getLifetime(). setParentScene resets and retakes it. drawFilter only renders when parentScene is non-null and the lifetime has not expired. getParentScene, however, hands out the raw pointer even after the scene is gone, so any caller can get a dangling pointer. SceneRenderTexture and ScreenLine repeat the same pattern with their own weak_ptr members.

I want one watched-pointer type in the lifetime header that stores the pointer and its lifetime together, with get() returning null once the target is deleted. Camera's field becomes Watched<Scene>. setParentScene becomes reset(scene), including reset(nullptr). The null-safe get() replaces the drawFilter guard, and getParentScene returns parentScene.get(), so the accessor now reports deletion too. The constructor must still initialise the field from the scene pointer, and the camera must still tolerate a null scene. The header drops <memory> and the weak_ptr member. Tests should pin down three things: after its scene is deleted, getParentScene returns null; drawFilter then skips Render; and re-pointing with setParentScene follows the new scene.